In the lexer, literals that share source text share one symbol table entry. The string '12' and the integer 12 therefore end up on the same entry, and that entry's type becomes whichever literal was read last. The two need data of different shapes, so one of them gets the other's bytes. Each literal should share an entry only with an earlier literal of the same kind and text. Each entry should keep its own type, and its location should be its own code.

Right now enter_literal calls symbol with kDeclare and kClassLiteral, gets back a code, and then overwrites symboltype with the type of the current literal. The declare path finds an existing entry by name, so '12' and 12 land on the same code. That entry's type flips with each literal read. The current test even states this as intended: a string literal reads as kTypeStringLiteral, then a later integer 12 reuses the entry and retypes it as kTypeIntegerLiteral. That is exactly how one literal ends up being handed the other's bytes.

I will not change the shared declare path to compare types. Names are declared through it too, and its look-up rules serve them. Instead, enter_literal does its own search. It walks c.sym.entries from c.sym.count down to 1, looking for an entry whose class is kClassLiteral, whose name equals the text and whose symboltype equals the type, and returns that entry's location if it finds one. Otherwise it adds a raw entry through add_raw_entry, then sets location to the new code and sets the type. That way the integer and string cases get the same invariant the old test checked only for the float. I still need to check that add_raw_entry exists and does not itself do a name look-up that would merge entries again.

The test should read "12 '12' 12 '12' 1.5 '1.5'". The integer and the string must get different codes. A repeated integer must reuse the first integer's code, and a repeated string the first string's code. The float and the string '1.5' must also get different codes. Each entry should carry its own type, and every entry's location should equal its code.